The factoring tests leave three shapes of input untried, and any of them could fail without anyone noticing. One is a number above 512 bits whose small part is a large power of two and whose other factors are 32-bit primes lying past those below 2^15, plus a big prime. Another is a number whose part left after the 32-bit primes are split off is a single 120-bit prime. The last is a composite perfect power, the square of a product of two 50-bit primes. Each of these should factor back into exactly the primes that built it.

The existing tests already build numbers from known primes and check that factoring returns them. AuDelaDe64Bits covers inputs past 64 bits, up to a 2^590 power mixed with 32749 cubed and one large prime. The randomized test walks a table of Forme entries. Each entry holds bit sizes, a count and a seed, and a 0 in the sizes probably repeats the previous prime. The table covers four 32-bit primes, six mixed primes, two of 50 bits, a 99-bit cofactor left to the sieve, the square of a 40-bit prime, and a 31-bit cube beside primes of 45 and 55 bits. None of these has a cofactor that is prime and well past 100 bits, none is an even power of a composite, and none is above 512 bits with several 32-bit factors that trial division below 2^15 cannot reach.

Those gaps line up with places where the factoring path probably makes choices. When rho leaves a large remainder, the code has to recognise it as prime rather than hand it to the sieve or reject it. A perfect power such as (pq)^2 has to be detected and its root split, not treated as a hard semiprime. A very large input mostly made of 2^500 has to shed the power of two and still find four 32-bit primes. Extending the existing fixtures seems better than writing a new test. verifierFactorisation already takes explicit prime and exponent pairs, so it fits the fixed 512-bit case. The Forme table already handles seeded random draws, so it fits the 120-bit and composite-square cases.

I add one explicit call with 2^500, four fixed 32-bit primes and premierApres(100) to AuDelaDe64Bits. I add two Forme entries, {32,32,32,32,120} with 10 draws and {50,0,50,0} with 3, each with its own seed. I also update the comment above the table so it describes the new shapes. If the factoring code currently mishandles any of these, the fix belongs elsewhere and still needs a look. The tests should pin down that each input factors into exactly the primes and exponents that were drawn, with no refusal.